The schema directory is flat. The entity base class, composition, SQL helpers, deltas and catalogue headers all sit side by side, so it is hard to tell which layer a header belongs to. Group them into subdirectories by concern, and keep every entity definition and test compiling against the new layout.

Right now each entity header, such as the archived v4 executions `Defs`, includes "qv_schema/schema/entity.h" and derives from a bare `Entity`. In the reorganisation, the base class moves under the compose area next to compose.h. With it, the name moves into a `compose` namespace, so the include path and the base-class spelling both change to `compose::Entity`. I could bring the old name back into `qv_schema::schema` with a using-declaration and skip touching every subclass. I'd rather not: it hides which layer the type lives in, and that is exactly what the move is meant to make visible.

This is mechanical work across every entity header: the archive v4 tables and the current ones like users and system. The tests also need updates. Their includes of compose.h, current.h and sql.h probably need new paths, and `current::source()` becomes `catalogue::source()`. Behaviour must not change, so the existing source test should still give 95 RLS statements and version 13.